While paging through a tall alignment with secondary-structure cartoons shown, the stored cartoon line pixmaps keep piling up. Every line ever drawn stays in the store even after it scrolls out of view, so memory grows with how far the user has scrolled. The store should hold only about a view's worth of cartoon lines at a time.

Today RenderSSCartoonBase resets a slot's pixmap and repaints it on every call, because the structure may have changed under a kept layout. Nothing ever releases a line that is no longer drawn, though. Residue strips have EvictStrips with a byte budget, but cartoonBlocks, keyed by name, block and row, only grows while the view pages. A budget with LRU eviction like the one for strips seems like the obvious copy, but a cartoon line is redrawn on every pass anyway, so a kept out-of-view line is never reused. The simpler rule is enough: whatever the last pass drew and this pass did not is dropped.

So I record each place drawn, stamp the slot with blockPassCount, and swap the previous list out before RenderVisibleBlocks. Afterwards I reset any old place whose stamp is not the current pass. Lookups must tolerate keys, blocks or rows that have vanished. FreePixmaps must clear the list too. A test should jump the top to each structured row across three blocks and check that the line count stays between one and the view's rows plus one.